FunctionTable's public interface has a read accessor that quietly returns either the object's own table or the shared built-in one, so callers cannot tell which they hold. Callers should have to choose explicitly between "own table, or none" and "own table, made writable".

Today `entries()` loads `own` with acquire ordering and, when it is null, falls back to `builtin_unary_funcs<T>()`. Alongside it sit `own_entries()`, which returns the raw pointer, and `handed_out()`, which makes the table this object's own via `writable()`. Three readers with overlapping meaning invite mistakes. A caller using `entries()` may keep a reference to what is really the shared built-in table and treat it as belonging to this object. That difference matters because `swap` and the other non-const members assume they have the objects to themselves.

I am dropping `entries()` from the public surface rather than renaming or documenting it. That leaves `own_entries()`, whose comment should now say plainly that it returns null while the built-in table serves, and `handed_out()`. `find` keeps its behaviour by doing the same fallback inline. Every other caller of `entries()` in the project needs a look and must move to one of the two remaining accessors, depending on whether it wants ownership. I am also folding the `swap` comment onto its line. Tests should pin three things: `find` still resolves built-in names when the object has no table of its own, `own_entries()` stays null until `handed_out()` is called, and after that `find` sees the object's own table.